A couple of return statements in ModelDownloadError::description, for the fileSystem and busy cases, run past the project's line-length limit and do not match the code formatter's output. They should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not carry unrelated reflow noise.

ModelDownloadError::description builds a human-readable message for each Kind. Two of the cases are written as single long lines. The fileSystem case sits on the same line as its case label. The busy case concatenates the capitalised subject, model name and file path in one expression that overruns the width. A test file that changes alongside this one is also being reflowed, for example the MeetingConfiguration initialiser. So this looks like the formatter catching up with lines written past the limit.

I will only reflow the two statements. The fileSystem return goes on its own line under the case label. The busy concatenation breaks before the closing parenthesis string, with the continuation aligned under the first operand. Each message string must come out character for character the same. The verification and cancelled cases already fit and stay untouched. No new test is needed. Any existing tests that compare description() text should still pass unchanged, which confirms no wording or spacing slipped.